When the launch host answers the launcher's launch request with a redirect to the https form of the same address, the launcher follows it but turns the launch into a GET whenever the code is 303, or 301/302 after a POST. The host then gets a request that is not the launch at all. A host moving itself to https is asking for the same request to be sent again over TLS, so the launch should stay a POST with its body and credentials, whatever redirect code is used. Redirects to other places should keep today's browser-like handling.

In PerformOnce, after each response I read the status. If it is 303, or 301 or 302 while context.requestMethod is HTTP_POST, the code clears CURLOPT_CUSTOMREQUEST, sets CURLOPT_HTTPGET and records the method as HTTP_GET. That matches browsers and libcurl for ordinary redirects. But it applies the same way when the redirect is the host's own move from http to https. In that case the existing test only uses a 301. It checks that the credentials are carried over and that the second request uses TLS. It never checks the method, so the launch quietly becoming a GET went unnoticed.

The fix is narrow. PerformOnce already has an upgrade flag for this redirect. It is probably computed earlier from the Location being the same host moved to https, but I should look at exactly how it is set. When upgrade is true, I skip the rewrite to GET. Every other redirect keeps the current rule. I don't want to drop the rewrite altogether, because that would change behaviour for redirects to other locations, where following browsers is the right call. I also don't want to add a separate branch for each status code: one guard on the existing condition covers 301, 302 and 303 at once. 307 and 308 never hit the rewrite, so they already keep the method. I will update the comment above the condition to say why the upgrade is exempt.

Edge cases. A 303 that only upgrades the scheme now keeps the POST, which goes against what browsers do for a 303. I accept that, because the host is only asking for the same request again over TLS. The comment claims the body is kept as well. I still need to confirm that the post fields stay set on the handle across the follow, since that depends on code beyond this condition.

The test HostsOwnUpgradeToHttpsIsFollowedWithTheCredentials becomes a loop over 301, 302, 303, 307 and 308, with SCOPED_TRACE naming the code. Before each run I reset the fixture and load a reply with that status and a Location pointing to the https launch path. The default reply is a 500. Each run should exit with 87, mention 500 and never say "refused". The log should say the redirect was followed. Exactly two requests should be recorded: only the second over TLS, both to kLaunchPath, both carrying the QOR Authorization header, and, the new point, both using POST.